The screening result lists get in the way today. All the short-search buttons share one result window. If the ① list is open and I press "結果②", I get ① raised again, not ②'s results. Each screening (short search ①, short search ②, high-price zone) should have its own list, with its own title, and each should open cascaded down and right from the main window so they don't stack exactly on top of each other. The lists should also work from the keyboard: Enter on a row opens its chart, and Escape closes the chart, then the list. A chart should open beside what it would cover, not on top of it.

Right now ResultWindows holds one short-search window and one high-zone window, reached through shortSearchList() and highZoneList(). ResultWindow is built from a Variant. For the short-search variant, FillResultList decides at fill time whether it is ① or ② from state_.SearchKind and retitles itself. Show on an already open list only raises it. So with ① open, the ② button raises ①. The existing test even asserts this: after switching SearchKind to ShortSearch2 and showing it, the same window still holds ①'s four rows. That is the bug the user sees, and it comes from keying the open windows by variant instead of by screening.

I want the windows keyed by ScreeningKind, reached through a single list(kind). ResultWindow gets a constructor that takes the kind directly and derives the variant, caption and object name from it. The old Variant constructor delegates, picking the kind from SearchKind, so nothing else has to change at once. The kind is then fixed for the window's life, and the retitling in FillResultList goes away. One alternative is to keep the single short-search window and refill it whenever the other button is pressed. I reject that because an open list must not change under the user: a fresh run into Velkors.csv leaves ①'s open list at four rows, and pressing its button only raises it. That behaviour must stay, and it only makes sense with one window per screening.

Placement comes next. ResultWindows gets the main window as parent. Each list's frame top-left should sit one platform::kCascadeStep down and right of the previous one, starting from the main window's frame: ① off main, ② off ①, the high zone off ②. Because each screening has a fixed step, reopening one lands it in the same place. Charts opened from a list need a rule that keeps them off the rows they came from. I'll add a pure function, platform::PlaceClearOf(size, avoid, screen), that tries the right side, then the left, then below, then above. It keeps the result inside the screen, pulling the chart up when it would run off the bottom, and returns nothing when no side fits. The expected positions imply a 4-pixel gap from the avoided rectangle. GridDblClick probably calls it with the selected row or the list as the area to avoid; I still need to check how it falls back when nothing fits.

For the keyboard, the grid takes focus as soon as the list is shown, so no button such as 資金 grabs an Enter meant for a row. Enter and keypad Enter on the grid do what a double-click does, reusing the open chart for a new row. setEscapeCloses gives Escape to the list, and the chart presumably already closes on Escape. A minimum size keeps the buttons, title and a few rows visible when the window is shrunk.

Edge cases to keep in mind. Closing one list must leave the others alive, and the closed one is read afresh the next time it opens. The print and fund hooks must receive the window whose button was pressed, now for ② as well. Keypad Enter arrives with KeypadModifier, so both keys have to be matched. Escape must close only the chart first and leave the list visible.

The tests pin these points down. The shared-window test becomes one asserting that ② is a distinct window with its own title and VelkorsK2.csv's single row, while ① stays visible. A cascade test walks the three kinds. A keyboard test checks that focus starts on the grid, that Enter opens and reuses the chart without firing the fund hook, and that Escape closes the chart and then the list. A table-driven test of PlaceClearOf covers each side, the pushed-up case and the no-room case, and checks that every result stays on screen and off the avoided rectangle.